Scrolling with a high-resolution wheel or a touch pad jumps too far in the scroll image, the list box and the colour list. Each tiny wheel message currently counts as a full notch. Small wheel steps should add up to whole notches, so scrolling moves by the expected amount on every input device.

Today TVMScrollImage::WheelBy moves by one SmallChange for any nonzero delta, in the opposite direction to its sign. A delta of a few units, as fine-grained wheels and touch pads send, therefore scrolls as far as a full notch. TVMListBox rounds a sub-notch delta up to one notch, so it has the same fault. TKOLColorList passes the raw delta straight through. I want one shared accumulator in the scroll math header that gathers deltas until they make a whole notch. It keeps the leftover with its sign and drops it when the direction turns. Each owner holds its own instance, so partial motion in one widget does not leak into another.

The header comment on WheelBy has to change to describe per-notch movement instead of sign-only movement. The colour list should feed notches times the notch size into ColorListWheelPosition. A test should check that fractions add up, that a large delta gives several notches, that a reversal drops the gathered remainder, and that a same-direction remainder still counts.